A quick click, pressed and released between two updates, is reported at wherever the pointer sits when the update reads it, not where the button went down. If the mouse moves during the click, it lands on the wrong cell. A released click should count at the spot where it was made. A held button should still follow the pointer.

Right now `pointer` reads the current pointer position from `heldButtons` and hands it to `window::pointerToField`. `noteEvent` records only that a button went down; it calls `s_buttons.press` with the index and nothing else. So the latch keeps a count of waiting presses and can make a released click show as down. But the coordinates always come from the live pointer. A quick click and then a move, inside one interval, gets placed wherever the mouse ended up.

I'll pass `event.button.x/y` into `press` and store one position per waiting press, oldest first. I'll shift that queue whenever `endUpdate` consumes a press. Then, in `pointer`, before the field mapping, I'll ask each button in turn, lowest first, for its position via `pressedAt`. The first match wins when two buttons wait.

`pressedAt` returns false in three cases: no press waits, the button is still held, or it was already shown down last update. A held button is a drag, so it must keep following the pointer. Keys keep passing no position. The test should pin down several things:
- Two queued clicks each report their own spot.
- The update between them is reported as up, with no position.
- An empty queue reports no position.
- A held press reports no position.